The map tool's `check` command reports a map's regions, its mine density and any warnings, but it says nothing about whether the map works with the game's --no-guess mode. A map maker cannot tell whether layouts without a guess succeed on their map, or how long they take to make, without playing many games. `check` should also print one line that says how many of a fixed set of games were laid out without a guess from the usual first click, and the median time each layout took. It should be repeatable from run to run, apart from the timing.

Today `RunCheck` loads the map onto the Board, builds a `Field` from it and prints the region count and the density from `DensityText`, followed by the warnings from `MapWarnings`. None of this tells whether the no-guess arrangement the game does is practical here. An island map is a good example. Every small region opens with the first click, but the mines left over can force a guess, and the density line alone never shows it.

I want a trial routine that deals games on fixed seeds, 1 through `tries`, with `SeedRandom`, so the solved count stays the same from run to run. For each game it calls `DealMines`, picks the cell of the first click, calls `RelocateFirstMine` there and then `ArrangeNoGuessLayout`, the same steps the game takes with --no-guess, and it times only the arrangement with `steady_clock`. For the first click I use the cell the view starts on, the middle of the board. When that cell is Void, which is common on shaped maps, I take the nearest playable cell by squared distance. Ties go to the first one found scanning columns and then rows, because the strict less-than comparison keeps it, so the choice is deterministic. I compute the squared distance in int64_t to avoid overflow. I report the median rather than the mean, so one slow outlier does not swamp it. The median handles both even and odd counts, and stays 0 when there are no tries. The count of tries is a constant in the command file, at 20.

The line format lives in `NoGuessLine` next to `DensityText`, for example "no-guess: 19 of 20 tries solved, median 2.5 ms", with one decimal written through snprintf. `RunCheck` prints it right after the density line and before the warnings. The header has to declare the result struct and both functions, and note that running the trials lays games out on the Board. That is probably harmless, since `FieldFromBoard` has already been taken by then, but the warnings code should get a look to be sure it does not read the Board afterwards.

The timing can't be pinned, so the test should replace the digits of the median with a regex and then compare the whole output of `check`. On the islands map, two mines among the six cells left must force a guess, so it should read 0 of 20. A plain 9×9 map with 10 mines should read 20 of 20. That second count assumes the solver always manages that board, which I should confirm by running it.